NoteGrid and Seg each paint their selectable cells with the same block of glow, fill, outline and centred text, duplicated nearly line for line. If the look of a lit or unlit cell changes, both copies have to be changed and can drift apart. I want the cell drawing in one shared place, and both widgets must look exactly as they do now.

Right now NoteGrid::paint and Seg::paint each branch on whether a cell is selected. A lit cell gets a glow via drawGlow (0.4 or 0.8 depending on qel::isLightTheme), a fill of theme colour 10 tinted toward the accent, an accent outline, and bold text in colour 27 or white. An unlit cell gets colour 10 fill, colour 11 outline, and regular text in colour 20. The only real difference is the tint amount: NoteGrid uses 0.22, and Seg uses 0.25 in light theme and 0.18 in dark. So the tint becomes a parameter. Everything else moves into one free drawing helper next to drawGlow and ringHalfPath in the drawing module, declared in its header. The drawing source needs Gfx.h included, probably for drawText.

The helper reads the theme and the light flag itself, so callers pass only the rect, corner, text, lit state, accent and tint. After this NoteGrid no longer needs its local light variable. Seg still needs its own, to choose the tint. The Seg condition stays `isSelected && isSelected (i)`, so a null callback still draws an unlit cell. A check should confirm that both widgets render pixel-identically to before, in both themes, for both lit and unlit cells.